The product name "Kestro" is typed out by hand in many places: the settings registry key, the window title and class, the About box, the report footer, and the updater's folder, caption and installer name. Every spot must be found and kept in step whenever the name changes. The name should live in one place, and every use should follow from it.

In this header, kSettingsKey is the literal "Software\\Kestro". The product header is getting a single kProductName, plus a joined_text template that concatenates string_view constants at compile time. So I make the key the "Software\\" prefix joined with kProductName. I keep the prefix in a small detail namespace, because the template takes references to string_view objects with static storage, not a literal. The key needs to stay a constexpr string_view, which rules out a runtime std::string. Callers that compare against it or pass it to the registry keep the same type.

The value must come out byte-for-byte as "Software\\Kestro". Otherwise existing users would lose their saved placement, AutoUpdate and LastUpdateCheck values. The comment about values living directly under the key stays true. A test should assert that kSettingsKey equals "Software\\Kestro" exactly, with a single backslash and no trailing terminator. It is probably worth a static_assert too.